When the editor is started by a host, it still writes the user's own session and settings. This happens when the theater starts, when preferences are saved, when folder expansion is saved, and possibly on close. As a result, the user's next own start opens with the host's look, aspect, selection and preferences. A host's editor should leave all of the user's saved state untouched.

Today OnClose in CMainFrame keeps the session only if a theater exists, is not running, and the editor is not in host mode. That guards one road. The theater's start also calls SaveSessionState, and that path has no such check, so a host run still overwrites the user's session file. Preferences::Save writes the registry unconditionally, and so does the preset tray's SaveExpandedState. Guarding each caller is fragile; any new caller would forget.

So I'm putting the IsHostMode check inside AppCommands::SaveSessionState itself, plus early returns in Preferences::Save (after assigning the new values, so the running editor still uses them) and in DirPane::SaveExpandedState. With that, OnClose can drop its own IsHostMode test and keep only the theater condition. The comment there should point to where the rule now lives.

A host-session test should seed the session file and the registry values: PixelAspect, SelectedLook, HelpPanel, LookSubDir and AutoShowFade. It then runs a theater start, a preferences save and a close, and checks that the seeded values are byte-for-byte unchanged.